The map editor's main window has keyboard and usability gaps. Its clickable values cannot be reached with Tab or triggered from the keyboard, and they show no tooltip saying what a click does. A wall side can only be stepped forward, so reaching the previous code means going all the way round. The specials list can be scrolled down without any real limit, into empty lines. Long names get cut off instead of shortened. These should be fixed so the window is quicker to use and easier to understand.

Right now Label16_Click takes only the side index and always calls NextWallCode, so the only way back is to cycle through every code. I want Shift+click to step back, which means the handler needs the keyboard modifiers. The label should therefore emit a click signal that carries them, and the handler gets a second parameter. Stepping back is (code + count − 1) mod count using the size of core::WallNames and SetWallCode. That keeps Nothing wrapping to the last door code without needing a new map method.

SpecialsDown_Click currently caps SpecialsOffset only at the int16 maximum. I'll cap it at the number of specials on the square, taken from BuildSpecialsPanel at offset 0, so the last line reachable is the empty one where a new special starts. A test should check that the offset stops there and that Shift steps back with wraparound. The header also needs a declaration for setTabOrder so Tab moves through the clickable labels in a sensible order.